The new-revision wizard can copy the document's file to a working copy, and it does that copy first. If storing the revision then fails, for example because the database refuses the insert, the copy stays behind. When it replaced an existing file, that file's contents are gone. A revision that is not made should leave the folder as it was: no new copy, and any replaced file intact.

Today CreateRevision calls files::copyForEditing(document, Text1->text(), true) when Option3 is checked. That copy is immediate and final: it overwrites whatever sits at the target and applies the folder's permissions. The rest of the method then tries to store the revision. On failure it reports the error and calls Canceled, but nothing undoes the copy. So a failed revision strands a stray file, or worse, destroys a file the user owned. Removing the copy afterwards would only fix the first case. The old contents are already lost, so the replacement has to be reversible from the start.

I'll hold the copy in a files::FileReplacement kept in a std::optional that lives for the whole method. I call refuseReadOnly on the target first, then construct the replacement with Permissions::Folder so the copy still gets the folder's access, then putInPlace it. Only after the revision is stored and just before accept do I call finish. Every early return, including the failure path, lets the destructor put back the previous file or remove the new one. I still need to confirm the destructor really restores the file and that it throws nothing. The test should force an insert failure with a trigger. It should cover a fresh target and an existing file, and check that the database counts, the folder's file list and the kept file's bytes are all unchanged.